The expression evaluator tests are hard to read and drift from the project's formatting. Two cases write a single-byte character as a hex escape followed by a separate string literal just to stop the next digit from being swallowed into the escape, and nothing says which character the byte is. Several lines also don't match the layout the formatter produces elsewhere. I want these tests to read cleanly, name the special characters they use, and match the project's formatting, with every test checking exactly what it checks today.

The middle-dot and pound-sign cases are written as "3\xB7" "4" and "\xA3" "5". The split exists because a hex escape keeps consuming hex digits, so "\xB74" would not mean the middle dot followed by 4. An octal escape stops after at most three digits, so "\2674" and "\2435" give the same bytes as one literal. On the expected side, \u00A3 always takes exactly four hex digits, so u"\u00A35" is the pound sign followed by 5 with no split needed. Octal is less familiar than hex, so I add a short comment naming each character. Other cases, such as "\x80 5" and "5\xA5", already parse correctly and can stay as they are.

The rest is layout only. The Selected() helper becomes a normal multi-line member function, and the "quoted text" error case is rewrapped so its expected message starts a new line. Related files are reflowed the same way: calls to TryEvaluateExpression and EvaluatePart and the currency-matching expression in RemoveCurrencyWords. None of this changes logic, and I don't touch any expected string, input or Range.

Because the tests are the thing being edited, what matters is that they still pin down the same behaviour. The middle dot must still act as multiplication, giving 12. A leading pound sign must still come back as the pound sign followed by 5. The faulty-line case must keep its message and Range(1, 0, 1, 5). The suite should pass unchanged before and after.